The quick path of the x86 length decoder falls back to the full decoder far too often on ordinary code. Two-byte 0F opcodes, the F6/F7 and FF groups, near conditional branches with a 32-bit displacement, and `ret imm16` all take the slow route today. Function walks meet these constantly, so the walks pay for a full decode they do not need. The quick path should cover these instructions and must give exactly the length and flow the full decoder gives. A caller that has already tried the plain look-up should not have to run it a second time.

Today `plain_length()` looks up only the first byte in `kQuick.plain`. That table says either kNotPlain or an immediate size, plus kHasModRM when a ModRM follows. The table builder refuses anything whose immediate depends on ModRM, and it refuses the 0F escape outright. So every 0F opcode (movzx, imul r,rm, setcc, cmovcc and the rest), F6/F7 and FF returns 0. `decode()` then tries its short list of transfers, relative jumps, calls and C3, and otherwise hands the bytes to the full decoder. The 0F 8x near jcc and C2 also miss the short list, although both are simple fixed-length transfers.

For 0F, I want a second 256-entry table, `plain_0f`, indexed by the byte after the escape and built the same way from `two_byte_form` and `two_byte_transfer`. I pull the immediate-size switch out into a shared helper so the two tables cannot drift apart. The 0F table must exclude 38 and 3A, because more opcode bytes follow. It must also exclude 20 to 27, because those move a control or debug register and take a register whatever ModRM.mod says, so `kQuick.modrm` would give the wrong length. The 0F 8x branches fall out on their own, since they are transfers.

For F6, F7 and FF, a fixed entry cannot carry the information, so I reserve values that are at or above `kQuickTestIb` and still below kNotPlain. They are fine as markers because no real entry reaches 0xf0. Ordinary entries stay below that value, since the largest immediate, 4, plus kHasModRM is far under it. Then ModRM.reg decides. For F6/F7, reg 0 or 1 means test and adds an immediate of 1 for F6 or 4 for F7; the other six groups have none. For FF, only reg 0, 1 and 6 (inc, dec, push) go on. Regs 2 to 5 are calls and jumps, and reg 7 is invalid, so those return 0 and go to the slow path. I considered a per-reg table instead, but three special values checked after the ordinary case keep the common path to a single comparison.

Inside `plain_length()`, the ModRM now sits after one or two opcode bytes, so I track an operand pointer and take the SIB from `operand[1]` for the base-less disp32 check. I read the ModRM byte even when the opcode has none. That is harmless because `available >= kReach` is checked first.

On the transfer side, I split `decode()` into the plain look-up followed by a new `decode_transfer()`. `decode_transfer()` gains 0F 80–8F as a 6-byte kBranch with a little-endian rel32, and C2 as a 3-byte kReturn that sets `out.pop` from its imm16. I still need to confirm that the full decoder fills `pop` the same way, or the agreement test will flag C2. `StdcallWalker::straight()` already calls `plain_length()` itself before decoding. It should call `decode_transfer()` instead, so the plain look-up does not run twice on the slow path.

The existing test sweeps every opcode, ModRM and a few SIBs, and compares the quick `decode()` against a 16-byte full decode, which stays under kReach. I extend it to run the whole sweep a second time behind a 0F escape. I also check `plain_length()` directly: it must either return 0 or match the full decoder's length while the full decoder reports Flow::kNext. That pins down both the group handling by reg and the excluded 0F rows.